Several test comments in the OSC command and server tests are wrapped across two lines at a narrow width, while the code around them already runs much longer. The split sentences read awkwardly and take up room without adding anything. Each of these explanatory comments should be shortened to a single line that says the same thing: what the test covers beyond the control bus test, what counts as a refused message, and how bundles behave. This keeps the test files compact and consistent in style. No test behaviour should change.

These tests carry prose comments that stop at a narrow column and continue on a second line. Examples are the one above ValidMessagesBecomeTheirCommands about what the control bus test does not send, the one above BadMessagesAreRefused listing the kinds of refusal, and three inside BundlesEnterWholeOrNotAtAll. The code lines right next to them, such as the row of refused /strata/ctl cases or the EXPECT_EQ comparing event fields, already run well past that width. So the wrapping is not forced by any limit the file keeps to elsewhere. The two-line comments are just looser than they need to be.

I want each comment on one line, reworded so it fits on one line without losing any point a reader needs. Above the valid-message test it still has to name the /strata/ctl extremes, whole floats, the layer and device commands, and keys by name. Above the bad-message test it still has to name range, wholeness, non-numbers, too few arguments, wrong type, missing layer, key or address, and that Esc may not quit the show. In the bundle test I can drop the description "three control changes and a bad message in the middle", because the oscBundle construction right below says exactly that. What has to stay is the claim the assertions check: the good messages arrive in order in one fetch and the bad one is counted. The queue-filling comment must keep three points: an exact fit enters, one place fewer drops the bundle whole, and the single messages sent before it stay. The cut-bundle comment must keep both the truncation at the end and the counting of garbage. I would rather compress the wording than move the explanation elsewhere or remove it, because these comments say why the assertions expect what they do.

The same tidy-up fits the VirtualScreen pillarbox test, where the comment about the 1280x1024 end-to-end run gets the same single-line treatment. Other test files may have similar wrapped comments and probably deserve a quick look so the style stays even. I will not go hunting beyond what reads badly.

This is a comment-only change, so nothing in the assertions, cases or helpers (i, f, s, oscControl, oscBundle) moves. No new test is needed. The check is simply that the suite still builds and passes exactly as before, and that each new line, read alone, still matches what the test below it asserts.